In the sales document header, the customer name next to a customer code can be wrong. The partner table holds customers and suppliers together, and one code can belong to both. The sales header should show the customer's own name, never the supplier's name that shares the code.

In Tfrmxsd::buildHeader the `khmc` field is a plain lookup on `khcsdh` into lookup->ADOKhcs, matching only `khcsdh` and reading `mc`. ADOKhcs holds customers (`khcsflag` '1') and suppliers ('2') together, so a code like K001 used by both kinds matches whichever row the lookup hits, probably the first. If the supplier row comes first, the sale header shows the supplier's name. The receipt header, the barcode forms and the sale lines reading a product's supplier have the same flaw for the other kind.

I don't want to patch each lookup by hand. A shared helper on TDMLookup will add the lookup field and also a condition on `khcsflag` for the partner kind. The sales header then asks for Partner::Customer, and the receipt and barcode screens ask for Partner::Supplier. The helper must cope with a null module, as the current `lookup ? … : nullptr` does. The salesperson lookup `ywymc` does not change. For the test, I will seed khcsda so that each shared code's other-kind row comes first. Then I check that the header `khmc` shows 客户乙 for K001, and that a line for P200 shows supplier 供应商甲.